The test sources are formatted by hand and do not match the project's formatting style. Table-driven cases are packed several to a line in some places and one to a line in others. Some TEST bodies open their brace on the same line, and some templates, else-branches and trailing comments are laid out inconsistently. As a result, any run of the formatter over these files produces unrelated churn that gets mixed into real changes, and reviews get noisier. The tests should be brought to the project's standard formatting, with no change at all to what they check.

In this test file, the `CommCommands.EveryButtonWritesItsLines` table packs three case initialisers onto most lines, and the trailing group of buttons without lines of their own all sit on one line. `CommPanes.ReceivedTextRules` does the opposite and puts one pair per line. Each layout was chosen by hand, and neither is what the formatter produces. The neighbouring test files have the same kind of drift. Some `TEST` bodies open `{` on the same line as the macro, `template <class T>` sits on its own line, a one-line `else` is followed by a wrapped `QVERIFY`, and trailing comments are not aligned. These files are formatted by hand rather than through the tool, so every later format pass drags all of this into an unrelated diff.

I'd rather run the formatter over the test sources than hand-tune each table into some layout I happen to like. Only the tool's output stays stable when the next person touches the file. Any manual alignment would be undone by the first format-on-save anyway. The cost is that some results look a little surprising. The `EveryButtonWritesItsLines` table ends up with one case per line, which makes it much longer. `ReceivedTextRules` ends up with two pairs per line, aligned into columns. I'm accepting both as the tool's decision and not fighting it with per-table exemptions, because exemptions would put back exactly the inconsistency I'm removing.

The main thing to guard is that nothing semantic moves. The cases in both tables have to keep their exact contents and order. That means every button id, the expected line strings with their `\r` terminators, the escaped quotes around the MSEND number, and each `clears` flag. In the received-text table, the `std::string("a\0b", 3)` construction must keep its explicit length, or the embedded NUL would be lost. The comment about the pair split over two chunks must stay attached to the `{"one\r", "\ntwo"}` entry. The formatter may move it sideways for alignment, but it must not end up beside a different case. The same holds in the other files: the fixed-test answer lines, the port-name cases including the "too long for a number" one, and the pacing comments giving byte counts all have to survive unchanged apart from whitespace.

The change goes beyond this file. The same pass probably applies to the simulator's fixed-test table, the sim service and pacing tests, the port-name tests, and the Qt comm page test. That gives Allman-style braces on `TEST` bodies, single-line template heads, and the `else` on its own line before its wrapped `QVERIFY`. I still need to check whether the formatter configuration already covers all of these test directories, or whether some were left outside it. I also want to confirm that no non-test sources get swept up unintentionally.

Since the content is identical, I don't expect any test to need new assertions. What should hold afterwards is that every existing test still builds and passes exactly as it did. Running the formatter over these files a second time should then produce no further changes. That idempotence is the real check that the layout now matches the tool.

If any later reviewer finds the one-per-line command table too long to read, the right place to address that is the shared formatter configuration. Adjusting this file by hand would just restart the drift.